The report export writes the 2-ТП (воздух) blank, but it cannot show how this year's figures differ from the previous filled year. To see that, one has to set the two forms side by side by hand. I want the export to be able to add one extra sheet after the blank, on request. It should list each figure that changed, with both years, the difference and the change in per cent, and warn when the two years counted nitrogen oxides by different rules. The blank itself must stay exactly as it is, because it is the document that gets submitted.

Today `writeReportWorkbook` takes the report data, an options value and a path. The existing tests pass options as `{false, 2016}`, with the first flag selecting the urgent form. For the full form the book has five sheets, "стр.1" to "стр.5", and for the urgent form it has two. Nothing in the book looks at another year. The report data can probably already hold a compared form for the nearest earlier filled year, as `d.compared` with its year, form and rule, because the period warnings in the checks need it. So the data for a comparison is available, and what is missing is a way to put it in front of the user in the workbook.

I am adding the comparison as a separate sheet named "Сравнение с <year>" after the blank, switched on by a third options field. I am not marking changed cells inside the blank. Those sheets must still look like the official form, so the test checks that every sheet of the plain export and of the compared export holds the same cell texts. The new sheet is a flat table with one line per figure: section, row, code, name, column, this year, the other year, the difference, the per cent, and a note on what happened. The year header cells should read "2017" and "2016".

The edge cases I want the test to cover all come from real form content. A not-applicable cell, column 8 of row 101, must give no line. A line name such as "  из них:\n    диоксид серы" should appear as just "диоксид серы". A figure that was 0 and is now 1.43E-05 gets no per cent, since it cannot be computed, and is marked "появилась". A tiny value must survive as a number and not be rounded to nothing. When `d.rule` differs from the compared form's rule, the second row of the sheet carries the notice about different nitrogen-oxide rules. With three figures the sheet should end at 8 rows, which also shows that the not-applicable cell is left out.

The sheet must not appear when no compared form is present, even if it was requested. It also must not appear for the urgent form: asking for it there should still leave only "стр.1" and "стр.2", because the urgent form has no sections to compare.

The export dialog needs a checkbox, `sCB_comparison`, labelled "Добавить лист «Сравнение с 2016»" with the actual year. It is enabled only when `prepare` receives a nonzero comparison year, the whole organisation is chosen in `sCB_site`, and the full form is chosen in `sCB_docType`. When a single site is chosen, its sections are recomputed afresh and the organisation's stored earlier form does not match them, so the checkbox must disable. The test sets the checkbox, changes the site or form type, and expects it to be disabled. After `sB_saveAsClick` it checks that `comparison()` is true only when the checkbox was set and enabled, and false after `prepare(0, {}, 2017, 0)`.

Supporting changes elsewhere include the workbook writer gaining fill and font colours in its style key, and a comparison helper that the sheet and the checks probably both use. In this test file I only need the QCheckBox include and the new test function, which builds a small two-section form and a modified copy of it to compare against.